Today, equity for the cryptocurrency backtest can only be fetched one account type at a time, by naming spot, futures or option. Callers who want the whole picture have to query each type separately and stitch the results together. I want one call, with no account argument, that returns every account's equity row in a single table, in the same shape as the per-account result.

Right now `getEquity(account)` looks the name up in `accountTypeMap`, throws `IllegalArgumentException` on an unknown type, and builds a single row into an `OTableStream` over `equitySchema`: `cryptoTradeDate`, `accountTypeName()`, then `calcEquity()`. After that it returns the row, or feeds it through the JIT instance when `config.jit` is set. For an all-accounts overload, I could copy those three row-writing lines into a loop, but then the two paths could drift apart. So I'm moving the row writing into a private const helper, `writeEquityRow`, which both paths call. The new overload is declared beside the existing one in the class.

The no-argument version just iterates `accounts` and returns the table. I'm leaving the JIT branch out of it, because that path is built around one account's row and `equityJITInstance`. A test should check that the all-accounts table has one row per account, in `accounts` order. It should also check that each row matches what the single-account call returns for that type with JIT off. Unknown names should still throw.